The colour buttons in the clip maker's colour panel are 68 pixels wide, and one of them is captioned "Transparent". With larger or wider system fonts that caption can be clipped. All the colour buttons should use a font small enough that "Transparent" fits.

In buildColourPanel each colour button is created as a TColorBtn on the panel, given a fixed 68×29 geometry, a tooltip and no focus. It inherits the dialog's font. So the width of the caption depends on the user's font settings, while the button width does not. "Transparent" is probably the longest caption, so it is the one that overflows first. Making the buttons wider would upset the hand-placed coordinates of the grid. Eliding the text would hide the word. The better fix is to choose one font up front and apply it to every button.

I derive that font from font() with fontFitting, asking for "Transparent" to fit in 60 pixels. That leaves some margin inside the 68-pixel button for its border and padding. I compute it once, outside the loop, and set it on every button so the captions look the same. fontFitting's behaviour still needs a check: it should return the base font unchanged when the text already fits, and it should stop at some minimum size. A test should confirm that the chosen font's horizontal advance for "Transparent" is at most 60 pixels.